The PAT printing in the dump tool keeps its decoded section in a function-local static, outside the dump's state struct. It should be held with the rest of the per-run state, so the dumper's state lives in one place and stays easy to reset and inspect, for example between runs in tests.

In handlePAT, when PAT printing is selected, the slot callback converts the pre-section into a function-local static TS_PAT with TS_PAT_FromPreSection, then prints it. Much else the dumper tracks, such as tPacket, tPATTable and the truncation warning flag, sits in DumpState g_dump, though the whole PAT goes to g_tData.tPAT. This one buffer hides outside it. That makes it easy to miss when the dump state is reset or reasoned about. A plain stack local would also avoid the static, but TS_PAT carries a programs array and is probably large. So I would rather give it a home in g_dump as tPATSection, commented as the section just shown.

The buffer is probably fully rewritten by TS_PAT_FromPreSection before every print, so the printed output should not change, but I should confirm the conversion sets every field it reads. Whatever resets g_dump probably covers the new member automatically. That still needs a look. A test should pin down that dumping two streams one after another in the same process prints each PAT exactly as a single run of that stream does.